Today the only way to learn whether a stored scrypt hash string is acceptable is to verify it against a secret. Verifying runs the full key derivation even when the caller only wants to know whether the stored value has the right scheme, version, parameters within bounds, and salt and key sizes. Callers that only need to validate stored values, for example before accepting or keeping them, should be able to do so cheaply, with no derivation and no secret. The validation must apply exactly the same rules as verification, so the two checks can never disagree.

verify_scrypt_hash currently does everything in one pass. It splits the stored string on '$' and requires exactly seven fields, with the scheme and kVersionField in the first two. It parses the parameters and checks them with parameters_within_bounds. It strictly base64-decodes the salt and the key, then checks that each length lies between its min and max constants. Only after all that does it derive and compare in constant time. All the structural rules are already there. They are just fused with the expensive part, and any caller that wants the rules alone would have to pay for a derivation or copy the checks.

I don't want to copy the checks, because two copies will drift apart and a string accepted by one will be rejected by the other. I also can't call verify with a dummy secret, because that still derives and it returns false for well-formed input. So I'll move the parsing into an internal helper in an anonymous namespace. It returns an optional struct holding the parsed parameters, salt and key. The new public is_well_formed_scrypt_hash just tests whether that result has a value. verify_scrypt_hash calls the same helper, sizes its output buffer to the parsed key, derives, and compares. Verification behaves as before, including returning false rather than throwing on bad input. The header gets a declaration and a comment saying the new function never derives.

Tests should show that the two functions agree. Every malformed case should be rejected by both: wrong field count, wrong scheme, wrong version, out-of-bounds parameters, non-strict base64, and salt or key lengths just outside their limits. A hash from make_scrypt_hash should be well-formed and verify with the right secret. With a wrong secret it should still be well-formed but fail verification. Which callers should use the new check still needs a look.